In the change-history dialog, the date column of the list has a fixed pixel width, and the side panel holding the list has a fixed minimum width. With a larger system font, a different font, or high DPI, the date and time can get clipped. The column and the panel's minimum width should follow the grid's actual font so the whole date always shows, with room beside it for the source.

Today setDataSource calls setColumnWidth(0, 132) on Zmeny_DBGrid, and the constructor sets the left panel's minimum width to 185. Both numbers assume one particular font. Column 0 shows the change date and time as Dataset::dateTimeText formats it, so its real width depends on the grid's font metrics. When the font is wider than the one these numbers were picked for, the text gets cut off. The panel minimum has the same problem, since it is meant to fit the date with "portál" beside it. I'll add a private helper, dateWidth, that measures the widest likely timestamp with the grid's fontMetrics().horizontalAdvance and adds a small padding of 16. It formats the timestamp through Dataset::dateTimeText so the format stays whatever the app really uses. The sample is 28 December 2028 at 23:58:58, which gives two-digit day, month, hour and second fields.

The helper needs a declaration in the header. Both call sites use it. The panel minimum becomes dateWidth() plus 100 for the source text, and the maximum stays at 360. Measuring one sample string is simpler than asking the view for each row's size hint, and it works before the data loads. A test should check that column 0 is at least as wide as the formatted text under a large font. It should also check that the panel's minimum width grows with that font.